Six builtin actions in the builtins table are still missing: installing the selected products, uninstalling them, waiting for the Enter key, downloading RPMs, saving install settings and detecting a full uninstall. Each one appears only as a comment. A script that calls any of these names therefore cannot run the real install or uninstall work. The wanted outcome is that every one of these names resolves to a working action, so that install and uninstall runs can be completed.

The kBuiltins table maps script-visible names to functions, such as rask_set_summary_text or rask_calculate_require_disk_space. Six entries stand there only as placeholder comments: rask_install_selected_products, rask_uninstall_selected_products, rask_wait_enter_key, rask_download_rpms, rask_save_install_settings and rask_detect_full_uninstall. A lookup for those names finds nothing. That leaves the product flow without its core step of installing or removing components. The loops themselves now live in a separate install module and an uninstall module. Both share helpers such as rask_classify and rask_print_item_start, and both declare their entry points in rask_install.h. This file only needs to include that header and replace each comment with a real row, keeping the name strings identical to the commented names.

I keep the rows at the same positions where the comments sat, because the table carries a naming note ("same name from here on"). That way the table stays readable and matches the names scripts already use. The functions must have the same signature as every other builtin. Whether they do still needs a look in rask_install.h. A test should check that each of the six names resolves through the table to its function. The separate loop tests then cover the behaviour itself: success, warning and failure codes, and uninstaller versus package removal.